The "Loading game.." notice that pops up over the load menu is drawn in the generic button-face grey. The load and save frames around it are lavender, so the notice looks out of place. It should use the same lavender face as those frames, keeping its current layout.

Frametoload is a 249×73 plain frame. It has an outer face over the whole frame, a backdrop field at 8,8 sized 233×57, and an inner face at 16,16 sized 217×41 that sits behind the "Loading game.." label. Both faces come from ui::makebuttonface, which gives the grey button colour. The load and save frames probably get their lavender from a helper in this file, likely makelavenderface, though I still need to confirm its signature matches (parent, QRect). Using that helper for both face calls keeps the notice in step with the frames, so I don't hand-roll a colour here. I'll leave the backdrop field and the label rects as they are.

Both faces need the swap. If I swap only one, the notice ends up with a grey border inside a lavender one. A comment should note why the notice matches the frames. A visual or snapshot check should show both face rects painted lavender, the backdrop unchanged, and the label still at 24,24.